Sound and speech feedback are reached through process-wide singletons: a static backend setter for sound and a shared narrator instance for speech. Nothing ties them to the app's store, and their lifetime is not tied to anything either. I want feedback owned by main, built from the store, and given its backends explicitly. That makes the wiring visible, gives each piece an owner, and makes it testable without global state.

Today main creates the AppStore and registers it with setInstance. Later, on a zero-delay timer, it builds a QtSoundBackend and a QtSpeechBackend and hands them to SoundPlayer::setBackend and to Narrator::shared().setBackend. After app.exec returns, it saves the store and clears both globals with nullptr. So two separate singletons carry audio state, and whatever decides when to play or speak probably reaches into the store by itself. I want a single object, created on the stack right after the store and constructed from it, with one setter for the sound backend and one for the speech backend. main then holds only that object's header instead of the narrator and sound player headers.

The deferred timer setup and the nullptr teardown before return stay as they are. The backends are unique_ptrs that can be destroyed after the app ends, so detaching them before that still matters. Since the feedback object is declared after the store, it is destroyed first, which fits its dependence on the store. Other callers of SoundPlayer and Narrator probably need to move over too, and QML registration needs a check. A test should build the object on a store with fake backends and confirm sounds and speech go to them, and that nothing plays once the backends are cleared to null.